The include blocks and line wrapping in several source files do not match the project's formatting rules. Headers are out of alphabetical order and some calls wrap at the wrong column. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file the project header block lists "core/files/PathNames.h" before "core/files/BinaryChannelFile.h", which breaks alphabetical order. The snprintf call in AppendTime also breaks its arguments after t.year, although t.hour still fits within the column limit on the first line. Similar drift appears elsewhere: SaveSettings has PathNames after the setup headers, and the main dialog file mixes gui and core includes. These look like spots where someone added a header or edited a line by hand without running the formatter.

I'll re-run the project's formatter across the affected files rather than fix each by eye. That keeps include sorting, wrapping and constructor-initializer indentation consistent in one pass. Reordering includes is only safe if each header is self-contained, so a clean build is the real check. No test needs to change. The main thing to confirm is that the build succeeds and that AppendTime's output format string and argument order stay exactly as they are.